Every texture in the d3d8 compatibility layer keeps all its levels in memory for as long as it lives, on top of the GL copy a draw makes. A game that streams many large font or sprite pages holds each one twice, and any write to a page re-sends whole levels to GL. Drawn textures should hold their pixels only in GL, the way a driver does. Writing a small rectangle should leave the rest of the page untouched without a full copy. Locks that read must still see correct pixels, and textures must still outlive their device.

Right now a texture's LevelData keeps bits for every level until the texture is destroyed. Level() returns that memory directly. LockRect hands out a pointer into it. UnlockRect only sets dirty_, and the next Bind copies every level to the GL texture. That is simple, and it means managed textures survive anything. The cost is a second full copy of every drawn texture, plus whole-level uploads after every write.

I plan to let the memory go once a bind has uploaded the levels, and mark the texture glOnly_. A lock that might read then needs the pixels back, so ReadBack() pulls them out of GL. Once a lock has done that, keepCopy_ keeps the texture's copy in memory for good, because such a texture is likely to be locked again. A D3DLOCK_DISCARD lock on a glOnly_ texture never needs the old pixels. It gets a zeroed Block of its own, with its own pitch, and the next bind copies that block into the rectangle with a sub-image upload. Texture memory stays in place for ordinary locks, so UnlockRect grows a changed rectangle from the lock rectangles. Upload() then copies just that part, and uploaded_ records whether GL already holds every level at full size. I considered a GL-side staging buffer instead, but blocks in memory are simpler and do not depend on a live context.

There are several edge cases. Level() is used for decoding and cursors, so it must read back first. GetLevelDesc must report pitch times height, because bits may be empty. The device link has to read back every glOnly texture before its context goes, so the texture needs a way to be listed there and removed in the destructor. That removal must come after Forget, because Forget may flush a batch that binds the texture. ReadBack returns false once the context is gone, and LockRect then fails. The blit path in the base texture class should lock only the page rectangle with the discard flag. D3DX loading into a rectangle of a surface must work whether the pixels sit in memory or in GL alone.

The tests need to pin down several things. After a draw, a discarding lock of one column shows in the next draw while the other column keeps its colour. A read-only lock returns the GL pixels. A normal lock of a single pixel updates only that pixel. D3DXLoadSurfaceFromFileInMemory into a rectangle, on both drawn and undrawn textures, leaves the surrounding pixels as they were.